For a panel of FS2000 and later, the template window paints its background and labels in the template colour, but the later-windows table area and its explanatory note keep the default background. They stand out as a grey patch. The whole window should take the template colour consistently.

Today applyTemplateColor paints the window itself, m_content and the scroll viewport, then every label in m_labels. The labels come from the rows and from m_lower, 17 in all. LaterWindowTable is a separate widget, and its note label is a local variable inside its constructor. Neither is among the widgets applyTemplateColor paints, so neither gets painted. I'll keep the label as a member m_note with a note() accessor, since otherwise the table keeps no pointer to it that others can use. I'll append it to m_labels right after the table is created, and add m_laterTable to the set of widgets whose background is painted. The table widget inside probably should keep its own styling, so I won't touch it.

This changes the count of coloured labels from 17 to 18. The header comments that state that count need updating to match. A test should pin that colouredLabels() has 18 entries, that one of them is the "laterNote" label, and that after applyTemplateColor both that label and the laterWindows widget carry the template colour.